Asking `VEKOXUFramePictures::scaledImage` for a picture with a mirrored orientation (UpMirrored, DownMirrored, LeftMirrored, RightMirrored) is handled as if it were the plain turn. The output buffer can then have the wrong shape, and writes run past its end. Camera frames are only ever turned, so a mirrored orientation should give no picture (nullptr), not memory corruption.

Today `scaledImage` checks only the window (through `windowOf`) and then `shownSize`, before halving and calling `sizeAndTurn`. Nothing looks at which orientation it was given. The turning code probably only tells the four plain orientations apart. A mirrored value then falls into a branch that picks the buffer's dimensions for one orientation and writes pixels for another, so a non-square result overruns it. Teaching the turner to mirror would be more work for a case camera frames never produce. I'd rather refuse it at the door. A small helper, `isTurnOnly`, accepts Up, Down, Left and Right, and `scaledImage` returns nullptr before anything is allocated. The header comment on `shownSize` should name the mirrored case next to the empty size.

`viewfinderImage` takes an orientation too. I should check whether it has the same weakness, but I'm leaving it alone here. The test belongs with the other nullptr cases. It loops over all four mirrored orientations, with a valid in-frame rect of 64 by 48 and a valid 10 by 10 size. That way the only reason for nullptr is the orientation.